The page manager's band popup lets a designer add sub bands and overlays, but there is no way to add a data band tied to one of the page's data sources, nor a data header or footer for it. Deleting such a band also has to take everything attached to it: its header, footer, sub bands, nested data bands and their update levels. Otherwise orphan components stay behind in the report. I want the popup to offer these additions, enabled only where they make sense. I want deletion to remove the whole group as one, and a test that covers this flow.

Today the band popup in TJexPageManager has entries for sub bands above or below and for overlays printed first or last. DeleteBand clears only sub bands through DeleteSubBandsOf. That function walks FPage->Bands(), unparents and SafeDeletes every TJexSubBand whose Band() is the target, and restarts the scan after each deletion because the list changes. The manager cannot create a TJexSubDataBand at all, nor a TJexDataHeadBand or TJexDataFootBand. When such bands exist, deleting their owner leaves them behind along with their TJexLevel objects.

I'll add an "Add Data Band" submenu and an "Add Head/Foot" submenu with Header and Footer entries. These route to AddDataBand(int GuideIndex) and AddHeadFootBand(bool Header). The data band submenu is probably filled when the popup opens: one entry per data-source guide on the page, plus probably a "No DataSource" choice. It should stay empty when the selection can't carry a data band, such as the page footer. AddDataBand creates the band named "Data" under the selected band and gives it its own level through NewLevel. If a guide is chosen, it points the guide's update level at that new level and copies the guide's data source. Header and footer go on the selected band and get header or footer levels, and the Header entry is disabled where a header can't go, such as on Detail. I still need to check whether a head or foot band already existing disables it too.

For deletion I could write three near-copies of the scanning loop. Instead I'll turn the loop into a template, DeleteAttached<T>(Band, Before). It keeps the restart-after-delete behaviour and runs a callback on each match before unparenting it. DeleteSubBandsOf, DeleteSubDataBandsOf and DeleteHFBandsOf then each state only what must go first. A sub-data band drops its subs, nested data bands, head and foot bands, and then its level. A head band frees its level and drops its subs and data bands. Matching on TJexDataHeadBand should also catch footers, but I need to check that the footer type derives from it. A static FreeLevel clears the band's Updatelevel, unparents the level and frees it. Recursion through DeleteSubBandsOf also reaches data bands hanging off sub bands.

Edge cases: any exception while AddDataBand is building the band should leave nothing half-made. That covers a name clash from JexAutoSetComponentName or a failure in NewLevel, so the catch block has to free both the band and the level. GuideIndex outside 1..size means no data source. DeleteBand's comment and its guard must now accept the sub-data, header and footer kinds. It must still only ask "Delete Anyway?" when labels or child bands are attached. FreeLevel also has to clear any guide that still points at the freed level, which I need to check.

The header declarations and comments move with this: the template, the new delete helpers and FreeLevel.

The test builds a data source "Orders" with a guide on the page. It opens the popup on the page footer and confirms the data band submenu has no "No DataSource" item. On Detail, it checks that Header is disabled and that "Orders" is accepted. Then it checks that the band is named Data, is attached to Detail, has the source and the level DataLevel, and that the guide's update level points at it. With the new band selected it adds a header, a footer and a sub band below. Header must be disabled once a header exists. Finally it deletes Data, answers yes, and expects Data, DataLevel, DataHeader, DataHeaderLevel, DataFooter, DataFooterLevel and DataSub all gone and the page back to five bands.